On PostgreSQL a transfer run reads, counts and marks postings in one ordinary transaction. Another client can commit new postings partway through, so what the run writes to the file may not match what it marks. Two runs started at once, for example two repeats of one transfer number, can overlap and double the adjustment rows. Each run needs one stable view of the data. Runs must wait for each other, and the operator should see in the status line which table a run is waiting on.

Today `stavekZacetka` gives SQLite "BEGIN IMMEDIATE", which holds the write lock from the start. The servers get an empty string and run an ordinary transaction where row locks come only as statements run. On PostgreSQL's default level each statement sees fresh commits, so rows the run reads and rows it marks can differ. Nothing makes a second run wait for the first.

In the dialect layer I am adding two helpers. `stavekPosnetka` returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" for PostgreSQL only. `Transakcija::zacni` has to run it before any statement reads, because the level can't be changed later. `zaklepiTeka` lists each table with its lock statement. LEDGXFER takes EXCLUSIVE mode so that runs serialise on the register. KNJIZBE and IZRAVNAVE take ROW EXCLUSIVE, so other clients can keep posting but no table-wide lock can block the run. The code lists (DOG, SIFKONT, VLT, SFVP, OSB, POG, ORG) take ACCESS SHARE. The new `zakleni` takes these one by one through `poskusi`, which reports the table's name while it waits. A table that does not exist yet, such as the register or adjustments before the first run, only gets a debug log. SQLite gets empty results.

Tests should cover two repeats of one number at once: adjustment rows must equal the file's detail lines. One existing batch test now overlaps the first transfer's range, so it needs `--allow-overlap`.